Screens need to copy text to the clipboard, print plain lines, and minimise their own window. Today presenters can only ask for the printer set-up dialog, so a "copy" or "print" command has no way to reach the platform. The Qt shell should put the text on the system clipboard and print the lines on the shared printer. The same requests should be recordable in the command-line test harness.

Presenters do not touch Qt. They record Effect values, and Session::perform forwards each one to the observer, for example PrinterSetup to printerSetup(). I add three effects. Two of them, clipboard text and printed lines, need new virtual observer hooks with empty defaults, so the headless observer keeps working. The minimise effect needs no hook: Session sets the origin screen's windowState to Minimised and then reports screenChanged. In the Navigator, clipboard sets the text through QGuiApplication::clipboard(). printLines opens a QPainter on sharedPrinter(), so it uses the printer the set-up dialog configured. It draws each line at the painter's font metrics and starts a new page once the next line's descent would pass printer.height().

Some edge cases matter. An empty list returns early, so no blank page goes out. If painter.begin fails, the call returns without a message, because printing is never reported. The test recorder logs one "clipboard" event per copy and one "print" event per line. Tests should pin down that event order, and that minimising an already-minimised screen emits no second screenChanged.